Windows games are started through wine by sniffing the executable's header inside the process launcher. That always uses wine's default prefix, and nobody can pass environment variables to the game. The desktop entries we write have no icon and no category, so the game lands outside the menus' Games section with a blank icon. I want the installer to decide the exact command and environment for each game, including its own wine prefix. The started process and the desktop entry should run that same command, and the entry should carry the game's icon and the Game category.

Today `ProcessLauncher::startDetached` takes a program path and its arguments. It opens the file to look for the "MZ" magic in `isWindowsProgram`, and on a match it puts `windowsLoader()` in front, which is `$WINE` or plain "wine". The child inherits our environment unchanged. `DesktopEntry::text` takes a single target and a boolean for "Windows program", `write` a single target, and they prepend the loader the same way when building Exec. So the decision about how to run a game is made twice, in two low-level places. Neither place can express a prefix or any other variable.

The missing piece is control over the command line and the environment. A per-game `WINEPREFIX` cannot be set in the desktop entry's format except through the command itself. The natural form is "env WINEPREFIX=… wine game.exe". Once the Exec line has to be a full argv anyway, the header sniffing is the wrong layer. I'd rather the caller, probably the install actions, build the argv once and hand the same vector to both the launcher and the desktop entry.

So `startDetached` becomes argv plus a list of environment entries plus a working folder. It refuses an empty argv with "nothing to start". For the environment, it copies ours, drops any name that an entry assigns, and appends the given entries. An entry with no "=" assigns nothing and is skipped rather than passed through as a bare name. The match is on the name up to and including the "=", so a value that itself contains "=" is kept whole. `DesktopEntry::text` and `write` take a command vector, with each element quoted on its own in Exec, plus an icon name or path. Icon is written only when non-empty, and Categories=Game; is always written. I could keep the boolean and add a prefix parameter, but that hard-codes wine into the shell layer and still leaves the launcher unable to set an environment.

On the refusal side, `write` already rejects a folder containing a control character it cannot encode. That check now has to cover every argument of the command and the icon path too. Otherwise a prefix path or an icon path with \x01 would slip through. In each case no file may be left behind.

For tests, the recorder script also echoes `${ZID_PROBE-unset}` so I can tell "unset" from "empty". The basic start test expects "probe:unset" when no environment is passed. A new test sets ZID_PROBE in our own environment. Passing the entry "Z" must leave "ours" visible, and passing "ZID_PROBE=the game's = own" must replace it, spaces, quote and inner "=" included. The wine test goes away because the launcher no longer knows about wine. The desktop-entry test checks that a four-element env/wine command quotes each part separately, that Icon and Categories appear as written, and that no Icon key appears when none is given. The refusal test loops over a control character in the program, in the folder, in a prefix argument and in the icon.

Other code moves with this. The fuzz harness checks that Exec reads back as the exact command vector and expects the Icon and Categories keys, which also changes its key count. Since $WINE is no longer read by the launcher, the harness stops setting it. The end-to-end install test moves its Exec-parsing helpers into a shared support header and checks for Categories and PNG icons under the user's hicolor folders. Callers of the old signatures, probably the install actions, still need a look so they build the full command and environment themselves.